Converting the 0x00BBGGRR colour numbers that come from settings into QColor, and back, is written out separately in several places: the task pane, the skin button, the camera setup dialog and the grid. The copies differ slightly in form. I want one shared conversion that every caller uses, so the byte order is defined once and cannot drift between widgets.

Right now the task pane has its own file-local FromColorRef. It masks the low byte as red, the next as green and the third as blue, and builds the default scheme and SetColorScheme's fourteen slots through it. The skin button and the camera dialog each carry another FromColorRef, and the camera dialog also has a ToColorRef. The grid exports GridColorFromRef and GridColorToRef from its header, and the grid tests call those. They all agree on the layout, but nothing keeps them in step. The names also collide as file-local helpers, which makes a grep misleading.

I'll move the pair into a small shared header, controls/colorref.h, exposing ColorFromRef and ColorToRef. Every caller includes it and drops its local copy. The grid header includes it too, so code that reached the old grid functions through that header still sees the new names. I'm choosing neutral names over keeping the Grid prefix, because the conversion has nothing to do with grids. The existing grid test should now exercise the shared functions in both directions. It should also pin down that bits above the blue byte are ignored, for example that 0xFF0000FF gives pure red. Other callers of the old grid names still need a check.